Loading many items into a geo database one call at a time is slow. Each add takes the lock, appends on its own and rewrites the index files. The new grouped-change facility makes it possible to load a large set in one go, all or none. Its speed is not yet measured against the existing one-by-one load benchmark. Add benchmarks that load the same towns as a single batch, at the existing size and at ten times that size, so the two paths can be compared.

The benchmark file already has BM_GeoDB_BulkLoad100kTowns. It adds kTowns towns through plain AddTown calls, so every add pays for the lock, its own appends and the index write-out. The database now has BeginBatch/CommitBatch and a TGeoDBBatch guard. Inside a batch the changes become visible at once but reach the index files only at the commit. Its comment says why it should be cheap: one lock, appends in large blocks, the index files written once. I want a number next to the per-add benchmark. I write one helper, BatchLoadTowns, taking a count, and register it at kTowns and at 10 * kTowns. Those are 100k and 1M towns, since the per-add benchmark's name says 100k.

For counts past kTowns I reuse Towns() modulo kTowns. I shift the latitude by 1e-3 per round so repeated names don't sit at the same point. I build the rows before the timed loop so building them is not measured. Each iteration opens a fresh scratch base, "batch"/"towns", sets the name, opens the guard, adds every row and calls Commit. I pass NumEntries to DoNotOptimize so the result is used. I set items processed from iterations times the count. The 100k case runs 3 iterations like the per-add one. The 1M case runs only 1, because it is probably slow. Whether Scratch clears the old files between iterations still needs a look. Correctness of commit and rollback belongs to the Edit and Crash tests, not here.